When several files or folders are dropped onto the main window, anything the enumeration cannot handle is dropped silently. That covers folders that cannot be read and file names the system cannot display. The user sees fewer files arrive and is given no reason. The drop should still add everything it can. Afterwards it should show a warning that lists what could not be added, cut short when the list is long, so the user knows what is missing and can act on it.

Right now TFileTransfer::Drop shows a busy cursor, opens an update on the project's store, runs a TFileEnum with the project filter over the dropped items, then closes the update and reloads the view. If an exception occurs, it closes the update, reloads, and rethrows. The enumerator probably gathers problems as it works, which is what Enum.Problems() returns, but Drop never reads them, so those items just vanish. I will copy the list out inside the try block while the enumerator is still alive.

A modal warning should not appear while the busy cursor is up or the store is mid-update. So I will put the cursor, BeginUpdate/EndUpdate and the reload into their own inner block. The cursor then resets and the view shows what did get added before anything is reported. The report goes through a new std::function member, OnProblems, declared in the header next to OnChooseFiles. This follows the existing pattern where tests swap out the file dialog, so tests can also capture the problem list without a SkinMessage popping up. The default, set in the constructor, keeps the first 8 entries, adds "..." if there were more, and shows the translated heading with mkWarning. That needs main/dmSkin.h.

Edge cases: an empty list must show nothing. The exception path must still close the update and reload, and must skip the report. Drops of fewer than two items return early as they do now. A test should replace OnProblems, drop an unreadable folder together with a readable file, and check two things: the readable file is added, and the handler is called exactly once with the folder listed. It should also check that a clean drop never calls the handler.